A power loss during a check can leave a stored message's record pointing at files that never reached the disk: a missing body, header or attachment, or an empty header or attachment list. The server may already have deleted that message, so it is lost for good. Nothing notices or repairs these records. Such messages should stay on the server and be fetched again on the next check. Their existing record should be repaired in place, keeping its folder and read state, and this should not count as new mail. Checks that fetch many messages are also slow and flood the status line.

Today `StoreMessage` calls `StoreNew` for each message, which writes the files, waits for their data and appends the record with one flush. It then pushes the record line into `run.records`, starts the HTML converter and, for spam or filtered mail, deletes the message on the server. That flush does not reliably carry the new files' names and metadata through a power loss. A record can therefore survive while its files do not. For a known message, `TakeUpMessage` only asks `StoredWhole` before deleting, so a message whose files are gone is treated as stored and can still be removed from the server.

The store side is being reworked to flush each file and the folders that gained names before the record, and to batch several messages so they share those flushes. In this job, `StoreMessage` will call `StoreDeferred`, and the pending line and its HTML flag will wait in a new `uncommitted` list. A new `CommitStored` calls `run.store->Commit()`. Only after that succeeds do the lines move into `run.records` and the converter start, because nothing is stored until the batch is on disk. The rule that follows is that every path deleting on the server must commit first. That covers the spam and filter deletion, deleting known whole mail, and `CarryOutQueuedDeletion`. `StoreMessage` also commits when `store.CommitDue()` says the batch is due. `Check` commits after the walk, and the failure path in `RunCheck` commits before it shows the records. If a commit throws, I log how many messages could not be stored, clear the list and mark the run incomplete. Those messages are still on the server, so the next check fetches them again.

For broken records, `RunCheck` takes the store's `TakeBrokenReport` after `Open` and logs it. In `TakeUpMessage`, a known message is looked at more closely only when known mail is deleted or when `FoundBroken` says the opening flagged it. Otherwise it returns at once, so the common case stays cheap. `StoredState` then gives one of whole, header only or broken. If it is whole, I delete it only after a successful commit. If it is header only, it stays. If it is broken, I set `run.mend_id` and fetch the message again. Filters and the RBL lookup are skipped for a mended message, since its placement already exists. It also does not trigger `NewMailFetched`.

Mending goes through `StoreMended` and not the deferred batch. It rewrites an existing record in place, so I commit pending messages first. If that commit fails, I abandon the fetched message. After mending I start the converter if the body is HTML and return false, because no new record or row is added.

The status line now shows "Getting Message Number …" at most once every 200 milliseconds, tracked in `fetch_status_shown`, instead of once per message. On a large walk the text changed too fast to read anyway.

The test should cover each kind of loss: a missing body, an emptied header, a missing header, an emptied attachment list and a missing attachment. It should run both with and without deleting known mail. The message must stay on the server, be fetched again and have its record mended in place, keeping its folder and read flag. It should probably be reported only once. Some care is needed that a failed commit never lets a server deletion through.